The two-pass sequence loader keeps what its counting pass learns about a file in file-level statics shared by the whole process. Two threads loading files at once, or interleaved loads, can corrupt each other's count and cached text. Each load should carry its own state.

Today extractFastq writes the count it gave, the block and size it counted into, the file's identity, the counting walk and a flag saying the block still holds unpacked text into file-scope statics. decodeFastq reads them back to refuse a file that grew past the caller's array and to skip rereading an unchanged file. Because those statics are global, two loads running concurrently overwrite each other. decodeFastq could then trust a count or an "unchanged text" flag that belongs to a different file. I want the state in a caller-held struct that is passed to both passes. Making the statics thread_local alone would still break interleaved loads on one thread. The old path-only entry points stay and use a thread_local instance for callers that load one file at a time.

In loadSequenceSet I declare a fresh TwoPassLoad, default-initialised with counted_records at -1 and read_valid false, and pass it to both calls. The RecordCount walk result is now stored as plain fields and rebuilt when needed. The header also drops the declarations of decodeFastq2, fastaLC, duplicateRead, reverseCompliment and countQthresh. Its comment says the one-call loader and the other record utilities are part of the library interface (libapi/libapi.h), so anything still calling them probably needs to include that header, which still needs a look. A test should load two files in alternating order with separate states and check that each decode gets its own count. It should also check that a file grown between the two passes is still refused.